The server-conversation tests for the uploader only build where AF_UNIX socket pairs and the POSIX socket calls exist. They create their connections with socketpair and drive the server's end with raw send and recv, so they cannot build or run on Windows, where the uploader also ships. The same tests should run on every platform we build for. They should also check behaviour over a real TCP connection rather than a Unix-domain stream, because that is what the uploader talks over in production. What each test asserts should stay the same.

Today the fixture makes an AF_UNIX SOCK_STREAM pair with SOCK_CLOEXEC. It wraps one descriptor in a platform::TcpConnection for the conversation and keeps the other as a bare platform::UniqueFd for the server. Every server action is then a direct ::send with MSG_NOSIGNAL or a loop of ::recv. The ConversationConnect and ConversationGate tests repeat the same socketpair setup, and ListConnector hands out a UniqueFd that it wraps itself. None of this exists on Winsock, and that is the whole problem.

I want both ends to be ordinary TcpConnection objects joined over loopback. A small shared test helper can produce the pair, with "ours" and "theirs" ends, so every test gets it the same way. The server side then uses the connection's own sendAll and recvExact instead of hand-written loops. I could wrap socket calls behind an ifdef in this file, but then the tests would exercise a different transport on each platform. Using the project's own connection class keeps the tests on the same code the uploader runs. The fixture's server member becomes a unique_ptr to a TcpConnection. ListConnector's queued connection becomes one too: it checks for null instead of calling valid(), and it returns the pointer it was given.

serverReads gets simpler. recvExact either fills the buffer or it doesn't, so I can no longer report how many bytes arrived before the stream ended. The failure message becomes "fewer than n", and the buffer is cleared, where before it was trimmed to what had come. Comparisons against sendAll and recvExact use long, because that is what they return.

One real difference in semantics shows up in SendsFailOnceTheServerIsGoneOrNothingIsOpen. Over TCP, when the peer closes in an orderly way, the first send after that is still accepted into the local buffers. So dropping the server end would not make conversation.send fail right away, and the test would fail. Aborting the server end first makes it a reset, so the uploader's next send is refused. I'll write a short comment there saying why.

There is also a naming wrinkle. The helper lives in a project-level testing namespace, so inside quenvara::uploader an unqualified `testing::Message` in the SCOPED_TRACE would look it up in the wrong namespace. That call needs to become `::testing::Message`. With the socket calls gone, the sys/socket.h and unistd.h includes can go too, and the helper's header comes in. In the connect and gate tests, the pair object has to outlive the conversation's use of it, or the server end would close early. Keeping `pair` as a local for the whole test body handles that. The gate test writes its poll through pair.theirs.

Each test should keep asserting exactly what it did: packets are framed and named, header-only shapes are handled, sends fail after a reset, a failed connect leaves nothing open, and a gate hold is granted while the engine blocks in its receive. That last test relies on a blocked receive on Windows waking properly, and on both ends actually getting connected there. The Winsock connection and listener code probably needs a look to confirm that. I should run these tests on both platforms rather than assume it.